The one-second capture benchmark reports a "share_of_core" counter that only restates the per-iteration time as a bare fraction that is hard to read. Drop it, and let the header comment explain how to read a take's cost of one core from the CPU time.

Right now BM_CaptureOneSecond attaches "share_of_core" as a Counter of 1.0 flagged kIsIterationInvariantRate with kInvert. A rate gives iterations per second, and inverting it gives seconds per iteration. Since one iteration is one second of a take (audio.advance(1000, …)), that number is just the time per iteration written as a fraction of a second. The benchmark already shows that in its time column, in milliseconds because of Unit(kMillisecond). The counter adds nothing new. Its formatting also probably makes a small fraction look like a unit prefix, which is more confusing than helpful.

I could rescale the counter into a percentage, but that would still duplicate the CPU time column. It is simpler to remove the counter and put the conversion in the header: one iteration is one second, so 1 ms of CPU time equals 0.1 % of a core. I update the comment, which currently names "share_of_core", and keep the note that the simulated device's signal generation is included. Anything that reads the counter from the output, such as scripts or docs, probably still needs a look.